With "reset the modem after every call" on, a burst of calls from the modem makes the program unresponsive: each call waits for the de-init string to go out before the port is reopened, so D-Bus clients go unanswered. The program should keep answering during bursts, and calls arriving together should share one reset. A reset must also never reopen the port after the modem has been stopped.

Today ModemReset::ResetModem writes the de-init string, waits a bounded time until it has been sent, then closes and reconnects the port. The pipeline queues one reset for every modem call when ResetModemAfterEveryCall is on. So a read holding many calls runs that blocking wait again and again, and the event loop stalls for the whole burst. I want ResetModem to write the string and return. The close and reconnect then happen once the string is sent or a bounded wait ends, with the event loop still running.

Once ResetModem is asynchronous, the pipeline needs to know whether a new reset would do anything. I am adding a virtual ModemResetWanted that returns true by default, so other implementations and test fakes keep working unchanged. The real implementation answers false while a reset is already waiting, because its close and reconnect already follow the calls that arrived meanwhile. It also answers false while the sources are stopped or the program is quitting. Starting the sources should cancel a pending reset, since that start closes and reopens the port itself. Stopping should cancel it too, so the port is not reopened after a stop. The pipeline comment should say that one reset covers all calls handled until it runs. A test should write a large burst of calls into a pseudo-terminal modem, check that D-Bus calls keep being answered throughout, and check that calls from one read share a single reset.